The round-trip test for player command lines carries more cases than it needs. Two shell-substitution names test the same thing, and a separate check on splitting whitespace repeats what the round trip already exercises. Meanwhile no name contains a tab. The test should be shorter while still proving that a name survives being quoted and split back whole, tabs included.

Today LookupAnswerReachesTheStartWhole builds the lookup answer from each program and name, turns it into a player command line, splits it, and expects the program and name back. It also checks that a program containing a double quote yields an empty answer, with a streamed explanation. Finally, it calls splitCommandLine on "  a   b\tc  " on its own to confirm that runs of blanks and tabs separate words. The $(…) and backtick names are separate entries, although both only check that shell syntax stays literal, so I can join them into one name, "$(touch M) `touch N`".

The direct splitting check mostly restates what the round trip relies on. The one thing it adds is the tab. So I will make the blanks case start with a space and a tab, " \tblanks  ". That pins down that whitespace inside a quoted name, tabs included, is kept rather than treated as a separator. I will then drop the standalone whitespace-splitting assertion. Unquoted whitespace handling is probably checked elsewhere, and I need to confirm that before removing the check. The streamed message on the odd-program expectation adds nothing the test name does not already say, so the bare expectation of an empty answer stays. Every remaining case still loops over both programs, including the one with a space in its path.